If a job's input folder is swapped for a link to another folder right after the job opens its input, the job can still write its output into that other folder. It should only write where it opened the input from, and fail cleanly otherwise.

Today CJobFiles::openInput opens the input by its full path first, then checks it with fstat, and only after that opens the folder of that path with O_PATH. That leaves a gap. If someone renames the folder away between those two opens and puts a link to another folder in its place, the held folder is the other folder. The job's output beside the input, or in place, then lands somewhere the input never came from. The fix is to open the folder first and open the input in it with openat, using the last path component as its name. Everything the job reads and writes then hangs off that one folder. A later exchange gets caught by checkOutputFolder and replaceInput instead of being followed. I pass the name to holdInPlaceTarget as well, and the error path now closes the folder too.

A test has to land exactly in that window. So I add a hook that runs after the input is opened and before fstat, which is holdJobAfterOpeningInput in the hold header. It waits on a FIFO named by VANTRIM_TEST_INPUT_HOLD and does nothing in builds without the tests. Unlike the engine hold, it gets no cancel callback. It blocks the main thread, so the test does the folder exchange from its own thread, then writes a byte to release the hook. The test should cover the output placed beside the input, into the input's own folder, and in place. In each case the job fails, the other folder's file is unchanged, and the moved input is intact. Teardown must also unset the new variable.